Today a plug-in that needs work done on the host's main thread has no means to get it there. The thread-services table only reports whether the caller is on the main thread. Nothing lets it hand a job to the main-thread queue, wait on that job with a timeout, cancel it, read its result, or release it. This blocks things like changing the host state from a worker thread. The test host should publish these job operations and a way to reach the main-thread queue, so that jobs sent from any thread run on the main thread.

Right now ThreadServices declares one method, GetCurrentThreadType, with kind 0, and its Methods signature list has only that function type. A plug-in can ask which thread it is on, but it cannot schedule anything. The jobs helpers need to enqueue a JobObject onto the main-thread QueueObject, wait on it, cancel on timeout, collect the ErrorRef result and drop the job reference. HostStateScope in particular needs this to run SetHostState on the main thread. So the interface description has to grow before the host can publish an implementation for it.

I extend ThreadServices in place and keep GetCurrentThreadType in slot 0, so existing callers still resolve it at the same index. After it come Enqueue, Wait, GetResult, Cancel and RemoveJobReference, each with its own hash string. The kinds are 0, 7, 0, 7, 0, 0: the two methods that return ErrorRef get kind 7, the rest 0. Queue access goes into its own table, JobQueue, with GetMainThreadQueue and Free, and not into ThreadServices. The caller takes a reference on the queue and releases it through Free when the count drops, which is a separate lifetime concern. Both tables reuse the 0x40000000 flags value. I also need the `using` declarations for core::JobObject and core::QueueObject next to the others.

The jobs code builds job objects itself. It allocates them with the framework allocator and later spins on their count word. So I describe the memory after the count word here. JobHead holds a virtual-table pointer, a pointer to a JobImplementation (destroy, run, typeName), and one state word. I pin its size to 24 with a static_assert so a layout slip fails at compile time rather than corrupting jobs at run time.

The kinds array, the method array and the Methods list must stay the same length as kMethodCount, in the same order. The other side has to change to match. The host's PublishTable call for ThreadServices must supply all six function pointers in slot order, and JobQueue must get its own published table. The host has nothing to give back from Free for the main queue, so it should treat that call as a failure. Tests should cover:
- a job enqueued from a worker runs only when the main thread drains the queue;
- Wait times out and returns false when nobody drains;
- in RETURN_ON_CANCEL mode, a missed wait leads to a cancel and then a final wait;
- RemoveJobReference leaves no job state behind;
- HostStateScope's begin and end each send one main-thread job.